The C++ sources of the native extension do not match the project's formatting style. Some lines run past the column limit, and others are wrapped early where the whole expression would fit. Running the formatter over these files therefore produces a diff, so any real change to them picks up unrelated whitespace noise and a format check cannot pass. I want the files brought back to the configured style, including the plan-building file and the helpers that change with it. Behaviour, error messages and the results given to Python must stay exactly the same.

The plan-building code is correct. The problem is layout. In make_plan, the assignment to src.fresh_time is one long line, probably longer than the configured limit, which looks to be about 100 columns. Several other statements are wrapped earlier than the formatter would wrap them: the readable test in column_of, the member list of the Names struct, and the index_error messages about k_pos and dvf_tl. The value_error for a malformed reg_idx has its arguments hanging off the opening parenthesis instead of being broken after it. The helper file that changes alongside has the same faults: the searchsorted index_error, the get_by_offset call chain, the ERROR_FREQ_NEED_GT_DAY check, the date_span cast, and the ERROR_KDATA_MULTI format call.

I do not want to hand-tune each line. The fix is to run clang-format with the project's style over every affected file, so the result is reproducible and a format check can enforce it from now on. I could add off/on guard comments around the awkward spots, but nothing here needs protecting. The blocks are ordinary expressions, and guards would only leave more drift behind.

What matters most is that no token changes. Several messages are built from string literals, some adjacent and some joined with +, for example the reg_idx shape message, which is split across two adjacent literals followed by + shape_text. Reflowing moves where those literals break, but the compiler still joins adjacent literals into the same text. The exact wording users see, such as "names no series of the" and "entries, step", must come out identical. I will check that the formatter only moves whitespace and line breaks. It must not reorder includes, and it must not rewrite the arithmetic in the fresh-pointer computations, where dvf.strides(0) / 8 and dvf_tl.strides(0) / 8 must stay as they are.

Some edge cases are worth a look. The Names initializer list is packed by the formatter, so the entries move between lines, but the order of the members, and so the order they are initialized in, stays the same. The readable condition in column_of joins into a single line. The single-statement if in check_precondition gains a line break but gets no braces, and the meaning is unchanged. The get_by_offset chain is broken at each .attr, which changes nothing at run time.

Other files that the formatter touches should be handled in the same pass, so the whole extension is consistent and no file keeps failing the check. Anything outside the formatter's configured paths still needs a look, to confirm whether it should be included.

A format check, with the formatter in dry-run mode treating warnings as errors, should pass on every touched file. The existing tests should also pass without any change. A useful extra check is that the compiled output is unchanged, or at least that the tests which trigger the reg_idx value_error, the k_pos and dvf_tl index errors, and the refresh-column index error still match the exact message text. That confirms no literal was split or altered.